The Text Entry Area beside the drawing does not react to keys yet, so typed input cannot drive or finish an editing operation. It should. Whatever ends an operation, whether a click, a cancel or typed entry, must leave the same clean state for the next one: no leftover snap match, no held preview whose frozen drawing a redraw has already wiped, and no stale mark that the element being placed has been shown. Today that reset lives privately in the pointer editing code and is partly repeated by hand. A stale flag makes the next operation snap or draw wrongly.

In the pointer code, `ForgetOperation` clears `G.SnapFound` and `G.PreviewHeld`, and `EndPointerCommit`, `PlacingClick`, `BeginMove`, `BeginRotate`, `BeginMirror` and `CancelCommand` call it. It is local to this file. It does not touch `G.PlacementShown`, so `PlacingClick` and `CancelCommand` each clear that by hand next to the call. The reset is therefore split between a private helper and loose assignments at two call sites.

I am about to wire `sheet.TextEntry.KeyUp` to a handler in the typed-entry code. Typed entry can end or abandon the same operations, so it needs the same reset. If I copied the three assignments there, the pointer and typed paths could drift apart, and a missed `PlacementShown` would leave the placement mark set into the next operation. So I am moving the helper next to `MarkSectionChanged` and `Designation` in the shared editing module, renaming it `ForgetPointerOperation`, and making it clear `PlacementShown` as well. Then both files call one function, and the hand-written clears in `PlacingClick` and `CancelCommand` go away.

The helper now also clears `PlacementShown` in `BeginMove`, `BeginRotate`, `BeginMirror` and `EndPointerCommit`, which it did not before. I think that is harmless, because a fresh move, rotate or mirror, or a finished one, should not inherit a placement mark. Still, I need to check that nothing reads `PlacementShown` between a placement and one of those calls and expects it to stay set. In `PlacingClick` the order still matters: `PositionFromSnap` runs before the reset, so the snap it uses is consumed first. In `CancelCommand` the reset follows the place-mode rollback, as before.

A test should cover a placement commit, a cancel during placement, and a move, rotate or mirror started right after a placement. In each case it should confirm that `SnapFound`, `PreviewHeld` and `PlacementShown` are all false afterwards. Once the key handler exists, a similar test should check that an operation finished from the Text Entry Area leaves the same three flags cleared.